Today the synth, its SoundFont and the effects are all loaded while the game window is still being built, so startup waits on audio. Audio should come up later on its own thread. The game must start and stay silent when the audio module is missing or fails to open.

Right now `load_sound_effects(dat_dir)` lives in the game's app code. It reads each `dat_dir/sfx/NAME.wav` through `audio::load_wav` and builds an `audio::Effects` directly. `SynthMusic` calls it in its constructor, so every WAV, the synth and the SoundFont get loaded before the window exists. I'm moving that loading behind an `audio::MusicControl` module that `SynthMusic::start()` opens. For that, the game side should only describe the effects: `sound_effect_files()` returns each name paired with its `sound_voices` count, indexed by `Sound`. The audio side then turns that list into samples with `audio::load_effects(dir, files)`.

These benchmarks call the old function, so they switch to `audio::load_effects(dat_dir() + "/sfx", sound_effect_files())`. They keep measuring the same effects. I still need to check that `audio::load_effects` behaves as the old code did: a missing or unreadable file leaves that sound silent rather than failing, and the voice counts still come through. A test should pin down that a missing WAV gives a silent slot at the right index.